The test suites that run sigscan each parse its "sigscan: right …, wrong …, missed …" summary on their own. This file keeps a fuller reader, while other corpus tests repeat an inline sscanf. I want one shared reader so that a change to sigscan's output format needs only one fix in the tests.

Today this file defines its own Score struct, holding functions, right, wrong and missed, and a ReadScore that finds both "sigscan: truth " and "sigscan: right ". It reads the library-function count after " functions, " and then the three counts, and returns false if either line is missing. The ELF libc test and the OMF corpus test each find "sigscan: right " and sscanf the three counts inline. I'll move the struct and reader into a shared test header and bring them in here with using-declarations, so the call sites in this file stay as they are. The other two tests will then call the shared ReadScore and unpack right, wrong and missed into locals, which keeps their arithmetic and printf lines untouched.

One edge needs a look. If the shared reader keeps the truth-line check, those two tests will now also require that line. Both pass --truth-file, so sigscan probably prints it, but I should confirm. OnPath is duplicated the same way in the ELF and Mach-O support headers, so it goes into the common testfiles header at the same time. The corpus tests themselves serve as the check: they should parse and report the same figures as before.